The serve test for route and cue is flaky on loaded machines. When the game goes away, the test waits for "not running" on a client that was left unread for a long stretch while other clients timed out. That stretch can outlast how long the server keeps a client that does not answer, so the wait fails. A client's read timeout can also hang well past its limit. The test should pass reliably under load, and timeouts should return promptly.

The test client's read loop calls run_for(limit). If nothing arrives, it cancels the underlying socket, runs the io_context to completion, and reports timed_out. Beast treats a cancelled read on a websocket stream as a reason to tear the connection down. It then keeps reading until the server releases it, so the final m_io.run() can block as long as the server's close handshake waits. Closing the next layer instead of cancelling it fails the pending read at once, and the timeout returns close to its limit. A comment belongs there, because cancel is the obvious call and someone would otherwise put it back.

The other problem is the final step of routeAndCueComeOnlyWhenAskedAndOnlyWhenTheyChanged. It reuses `both`, which sat unread while the other clients were checked for silence. On a slow machine the server has probably dropped it by the time the game is killed. I'll open a fresh OwnClient with kinds=tag,horseshoe&route=1&cue=1. Before calling kill, I'll make it reach the current state, meaning the route is one shorter than `hunted` and cueOnNext holds, so that the later empty route is known to be a real change. Then I'll wait on that client for "not running" and for an empty route with null next and cue. The failure messages should print the status and the live error, so the next flake points at its cause.